The network diagram shape tests cover large networks only partially. In the printing test, a network of more than 500 activities goes onto the first paper only, and nobody checks that each arrow's label is printed exactly once. The on-screen and picture test stops at 500 activities. Every network size, including the largest, should be printed on every paper with its labels checked. The on-screen test should also cover a much larger network, so that layout or labelling faults at scale cannot slip through.

Right now PrintedOnEveryPaper sets a `large` flag when n exceeds 500. For such networks the loop skips every paper but kPapers[0], and it also skips the comparison between the label counts collected from the printed canvas and the counts built from d.arrows. So the biggest case checks only bounds, on one paper. That was probably a guard against run time or known label duplication at scale. Either way it hides exactly the regime where pagination and label placement are most likely to break. I want to drop the flag outright rather than raise the threshold or sample a few papers. A threshold just moves the blind spot. The full label-count check is cheap next to the layout itself, so every shape, size and paper should face the same rule: each arrow's label appears once, and every text lies inside the paper's dot rectangle.

For OnScreenAndAsPicture I add 2000 to the sizes. That means MakeNetwork still has to report no problem and a positive length at that size, and the on-screen and picture bounds checks have to hold. What the tests pin down is that the label multiset equals the arrow-label multiset for every paper, even for the large networks. If that fails, the fix belongs in the diagram or printing code, not in more test exemptions. I should watch the run time, since the large case now prints on all papers.